The check that refuses file operations touching archive contents only works inside the file-operation code, and it can only deliver its refusal by writing into an operation context. Other parts of the folder compare, such as UI code deciding whether to enable or warn about an action, need the same refusal message for an item and a set of sides without starting an operation. They should get it the same way, so the answer stays consistent everywhere.

Right now RefusedInArchive in the anonymous namespace goes over each side picked by mask. For each side it walks from the item up through parent until it finds the first non-null Side(side). If that entry is in an archive, it puts ArchiveReadOnlyMessage(entry->GetFullPath()) into context.error and returns true. The walk happens only there, tied to FILEOPCONTEXT, so nothing outside this namespace can ask the question. I'll move the walk into a const member, CFolderCompareItem::ArchiveRefusal(mask), which returns the message, or an empty string when nothing is refused. The declaration in the class header has to be added too.

I'd rather return a string than a bool plus an out-parameter. The message is the thing callers want, and an empty string is a clear "allowed". RefusedInArchive stays as a thin wrapper, so the existing operation code doesn't change. One small change in behaviour: the wrapper now always assigns context.error, so it clears any earlier error when it allows the operation. The call sites probably need a look to confirm nothing relies on a previous error surviving.

Tests should cover these cases:
- an entry inside an archive on one side, where the mask picks that side (refused) versus the other side (allowed);
- a side with no entry, where the ancestor folder decides;
- a nearest ancestor entry that is not in an archive, which stops the walk even if something further up is.